Arcs do not come out the same on every output device. Each back end settles an arc's start and end angles and its sweep in its own way, so arcs with huge, far-apart or non-numeric angles, or that are a hair short of a full circle, can differ between outputs. Every back end should receive the same angles and agree on the sweep and on what counts as a full circle.

Today `BoundedSweep(s, e, turn)` only keeps an arc's sweep within a few turns. It returns false for a non-finite angle. When the ends are more than four turns apart, or the start is beyond 1e12 turns, it reduces `s` modulo the turn. It then sets `e` to one turn past `s` if the sweep ran forward more than four turns, or reduces `e` on its own if not. Each caller then adds turns to `e` until it passes `s`, with its own idea of what a full circle is. `CadArc` passes the angles straight to the back end. `CadTransformedArc` adds the insert angle only at the call. So back ends can disagree.

I'll replace it with two degree-only helpers. `ArcAnglesWithinTurn` rejects non-finite angles. Only when the ends are more than 360 degrees plus a tolerance of 1e-5 apart does it reduce each angle modulo 360 separately, which keeps both directions. `ArcSweep` gives the counter-clockwise sweep in (0, 360], treats directions equal within that tolerance as a whole turn, and returns 0 for a non-finite angle. The front end calls the check once in `CadArc`, and in `CadTransformedArc` after adding the insert angle, dropping the arc when it fails. The remaining `BoundedSweep` callers still need a look. Tests should pin down rejection of infinity and NaN with a sweep of 0, unchanged in-turn arcs (10 to 80 gives 70), wrapping (350 to 10 gives 20), and 0 to 360 as a full turn.